Scoring a candidate split in the TAO objective still routes every care sample through the node's generic routing call. That call re-examines the node's router, routing features and bin table on each sample, even though the leaf walker already knows how to read a threshold router once and reuse it. Scoring is a hot loop, so this repeated work is wasted. I want scoring to use the same read-once routing as the walker, and both to share one notion of a node's routing step. Results and reported faults must stay exactly as they are now.

Right now `ThresholdWalker` has a private nested `Step` that `readStep` builds per node. It is a Leaf, a Threshold, or a TreeWalk. A Threshold step is produced only when several checks pass: the node has an entry in `childIndices`, non-empty `routingFeatures` and `binToPartition`, an inner discretizer that reads as classification or regression thresholds, and every routing row below `X.n_rows`. `walkToLeaf` first hands off to `adapter.walkToLeaf` if the start node or the column is out of range. Otherwise it steps through the tree, reading the feature value, mapping it to a bin, then to a partition, then to a child. On the first TreeWalk node or out-of-range index, it breaks and lets the tree's own walk finish from the current node.

`TaoObjective::scoreCurrent` gets none of this. It calls `node.routeSampleToPartition` for each care sample on a single node, so the router checks run once per sample. The logic that would avoid that is locked inside the walker, and it is also tied to a whole tree and its child lists. That doesn't fit scoring, which only has a `ShapeFunctionNode` and `X`.

I'll lift the step out into a standalone `NodeStep` with two constructors. The node-only one does the once-per-node checks and sets the kind to Leaf or Threshold. If a check fails, it keeps the default kind, meaning the node's own routing, which reports the fault as it does today. The tree constructor delegates to it, records `nodeCount`, and attaches `childIndices[nodeIndex]` only when that index exists. Routing then becomes `partitionOf(column, routingValues)`, which uses the threshold router when it has one and the node's own call otherwise. `childAt` maps a partition to a child and returns `noChild` when either index is out of range. I prefer this to giving the objective its own threshold fast path, because two copies of the validity checks would drift apart. With one type, the walker and the scorer go through the same code.

This does change the walker a little. A node whose router isn't a threshold reader no longer stops the walk. As long as it has a child list, the walker routes it through `partitionOf` and keeps going. The loop breaks to the tree's walk only when there is no child list or `childAt` yields `noChild`. Handing off partway stays sound for the same reason as before: the tree's walk from any node on the path ends where the whole path ends, and the step bound of `nodeCount` still cuts off cycles. The up-front column check goes away. I still need to confirm that `partitionOf` guards the column against `X.n_cols` before indexing, or else defers to the node's routing, which then reports the fault. That has to hold for both the walker and the scorer.

In `scoreCurrent`, I return the penalized score at once when `numCareSamples` is zero. That way no step is built and, as before, nothing is routed. The out-of-range partition check and its `runtime_error` stay as they are. The objective now needs to include the walker's header. `stepOf` builds steps in place from `(tree, node, X)`.

Tests should pin down a few things. `scoreCurrent` must give identical sums for classification-threshold, regression-threshold and non-threshold nodes, and it must still throw on a partition outside `childCount`. A malformed node, with empty features, an empty bin table or an out-of-range row, must surface the same error it did through `routeSampleToPartition`. For the walker, I'll compare every start node and column against `adapter.walkToLeaf`. That comparison should cover mixed threshold and non-threshold paths, child indices beyond the node count, nodes missing from `childIndices`, cyclic trees and out-of-range columns.